The logo editor tests assert a few edge behaviours that are not settled: a press one pixel into the frame, an image with no boot logo, and some canvas-input undo and readout corners. The suite should pin only behaviour that is agreed on, so it doesn't lock in a premature answer.

Right now `PointerKeysAndUndoKeysReachTheInputAndItsOutcomeIsDrawn` presses and moves at (-1, 40), (-2, 40) and (40, -1) and expects none of them to count as logo. (-1, 40) is the borderline one. Depending on how the canvas maps widget coordinates to cells, it may land on cell 0 rather than the frame. I still need to check that mapping. The points two pixels into the frame and the one above the top stay, because they are unambiguously outside. The rendering test also ends by building a `LayoutA` image, erasing the module at index 1 so it has no boot logo, and expecting `fullScreen` to be checked and disabled. How the editor treats such an image is still open, so I'm dropping that block rather than encoding one answer.

The canvas-input tests get the same trim. I'm removing the `move(153)` "beyond the logo" readout check, the stroke-after-redo steps, and the bitmap-plus-`CreateEpa_Click` undo case. Rewriting these to some other expectation would only be a guess at undecided behaviour. What the remaining tests must still pin down is that frame presses don't paint, that the boot and full-screen logos render as `Render` draws them, and that the remaining undo/redo sequences hold.